The model pages and the status panel are built after the window's automatic slot connections, so their buttons have to be wired by hand, which is fragile. Status polling is also unreliable. An answer that arrives late, after a user action has stopped waiting for the status pass, can still fire new requests and change the state. The frequency answer should also count as a link of the status chain. Each button should fire its handler exactly once, and late answers should be ignored.

Right now the pages and the StatusPanel are created inside installPages, after setupUi. Qt's by-name slot connection never sees their buttons. So connectStatusPanel looks up getStatusManualButton, reRegisterButton, sendExtraordinaryPackButton and setDateTimeButton by name and connects them itself, and installPages does the same for viewEditFreqpushButton. I'll create the pages and the panel in the constructor as children of the window before setupUi, and pass them into installPages. Then the automatic connections cover their buttons, and the hand-made connections have to go, or every click would run its slot twice. That is why the lookups in connectStatusPanel disappear.

For polling, nextReadStatus currently runs whatever state it is called in. A late answer that comes in after a user action has stopped waiting can send the next request and move the state. I'll make it return at once unless currentState is 4 (the pass), or 30 or 31, which continue the pass after the automatic extraordinary packet. updateFreqList also calls nextReadStatus, so the frequency answer takes part in the chain, and the guard matters there too. The statusReading flag goes away. setGlobalState checks waitingStatusEnd instead, so the answer to the user's own action restarts polling. Tests can set the command list through setStatusCommandList. They should check that each panel button fires once, and that an answer outside states 4, 30 and 31 sends no request and leaves the state alone.